In the left tool panel, the picture draws a labelled card around each round button, but only the small round button responds to clicks and shows a hint. The card's label is dead, and it stays unchanged when the command is unavailable. Users expect the whole card to act as the button. They should get the button's hint there, see the card highlight on hover, and see the card faded out when the command is disabled.

Right now `TfrmMain::buildToolPanel` creates one QAction per panel button and puts a 48-pixel QToolButton on the surface at the button's position. Around that button, the panel picture draws a label card that is only pixels. So clicking the label does nothing, hovering it shows no tooltip, and a disabled command only greys the round icon while its label still looks active. I will add a small header-declared widget that sits behind each button, covering the card's area relative to the button. I create it before the QToolButton so the button stays on top. It holds the action. It copies the action's tooltip and follows `QAction::changed` to refresh the tooltip and repaint. It triggers the action on a left click only if the press and the release both happen inside it and the action is enabled. When disabled it paints a translucent window-colour wash, and when hovered it draws a highlight outline. I am deriving from QWidget rather than using a second QToolButton per card because a tool button would draw its own frame over the picture. The header needs QAction.

Some edge cases matter. A press that is dragged out and released elsewhere must not fire. A right click must not fire. Enabling or disabling the action must repaint the card. The card's object name comes from the action's name with "Action" removed. Tests should check that clicking a card fires its action, that a disabled card ignores clicks, and that the tooltip matches the hint.